Scripted field commits should be refused the way the editor refuses them. A field whose index names no entry, such as "peq_band[7].gain", should get the action's own index message instead of being treated as unknown. Channel, index and value refusals should come in the editor's order, and a refused commit must leave state untouched.

Today `CommitRow::find` falls back to the first channel's row only when the channel lacks the parameter or is no channel at all. An index outside the array matches no row, so the field looks unknown. `check` tests only the channel's own row, so a bad channel is always refused before its value. The PEQ, routing and GEQ `commit_field` paths hard-code their targets, names and ranges instead of going through the rows. I want `find` to also fall back to the first row of the field's array. The caller still sees the row and hands the refusal to the action, which reports "band index 5 is outside 0..4" or "route 16 is outside 0..15" in its own words. Those paths can then ask the found row which block it belongs to and take their ranges from it.

One check cannot fit every action. Switches and slopes are checked on their row before the channel. The filter sliders, matrix routes and GEQ gains refuse the channel or the index first. So `check` should test a fallback row too, and a second check should test only the channel's own row. A test should pin the exact message for each case. That covers a band or route out of range, an input or channel index out of range, a frequency, q or slope out of range, matrix_row with no index, and an unknown field. It should also confirm that the state does not change.